When a command-line conversion is stopped partway, the console report can describe the run wrongly. The caller has to tell the report which sources had started, and a conversion that finishes just after the stop is silently dropped. Its output may exist on disk while the report calls it failed, or it may land half-reported. After a stop, the report should be final and consistent. Every source that was being converted is reported as stopped, every untouched source is reported as not started, and no converting thread can change the record afterwards. The caller also needs to know which sources were cut off.

Today ConsoleReport has one closing call, reportRest, which takes a QVector<bool> of started flags from the caller and an optional stop reason. For each source still NotStarted, it either records a failure with that reason, if the caller says the source started and a reason was given, or writes a plain JSON line. Then it sets m_closed, and reportEnd returns early whenever m_closed is set. So the report depends on the caller's own bookkeeping of what started, and that bookkeeping can disagree with what the threads are really doing.

The deeper problem is the window after the stop. A converting thread that completes afterwards calls reportEnd, finds m_closed set and returns. The report has already called that source failed, but its output file may be fully written. Nothing stops the thread from going on, and the caller cannot tell which sources were cut off mid-conversion. I want the report to track for itself which sources are in hand, and the stop to freeze the record.

So I split the closing call in two and add a start hook. reportStart(index) marks a source in a new m_inHand vector, sized like m_results and filled with false. reportRest() is the normal end: it writes a JSON line for every source still NotStarted and takes no arguments. reportStopped(reason) is the interrupted end. It takes m_lock and deliberately never releases it, so any thread that later reaches reportStart or reportEnd blocks until the process ends. Under that lock it records every in-hand, unfinished source as failed with the reason, writes the JSON line for the rest, and returns the in-hand indices to the caller. I prefer holding the lock over keeping a flag, because with a flag the thread keeps running and may still produce output the report has disowned. Because m_lock is recursive, the nested reportEnd inside reportStopped can still take it. With the lock doing the job, m_closed and its check in reportEnd go away. The caller must now call reportStart when a conversion begins, pick between reportRest and reportStopped, and handle the returned list. That wiring and the header declarations still need doing, and the member m_closed should be dropped from the header.

Some edge cases need care. A source that started and already ended is no longer NotStarted, so reportStopped skips it whether or not it is in hand. A thread waiting on the lock inside reportEnd at stop time gets recorded as stopped, and its own report never runs. That is the intended final state. reportStopped must be the last thing the process does with the report, since even summary() and the counters lock m_lock. Calling them from the same thread still works because the mutex is recursive, but any other thread would hang. That is worth a comment at the call site.

While here I fold converted() and failed() into one countOf(state) using std::count_if, hence the algorithm include. summary() then counts NotStarted directly instead of subtracting from the source count, which states the intent plainly.

Tests should pin down a few things. After reportStart on some sources and reportEnd on one of them, reportStopped returns exactly the started-but-unfinished indices. Those become Failed with the given reason, and the others keep their not-started JSON lines. reportRest without any stop writes lines only for NotStarted sources, and summary reports the right converted, failed and not-started counts. The blocking of late threads is hard to test in-process, so I would cover it by reasoning and a comment rather than a test that has to hang.